Several windows still reach the real program directly, so tests cannot stand in for them. From the client register, "NOWA UMOWA" and the CTRL+ALT+H main-password prompt are not interceptable. The same holds for the service window's whole-contract sale and partial-sale register, the invoice copies dialog, and the administration's main-window reload, client-list reload and caption refresh. The administration gets its reloads through its own set of callbacks. All of these should go through the program's navigation like the other windows, so tests can script, record or pass each one on. Entries a test leaves unset should give answers that cause no harm.

TNawigacjaTestowa implements kredana::TNawigacja by sending each method through Wywolaj, or through Wykonaj for void methods. Each Wywolaj call passes the method's name, the test's entry in Dzialanie, the matching member of N, and a fallback answer. Wywolaj records the call, then runs the test's action or Dalej's entry. If neither is set, it returns the fallback. The contract count, OdswiezIloscUmow, falls back to true. The interface is gaining pure virtuals for the client register's new-contract and main-password actions, the contract sale and partial-sale register, the invoice copies choice, and three reloads. Until this class overrides all of them, it is abstract and the tests do not compile. The header therefore also needs the new std::function entries in TDzialanie and the override declarations.

The program's implementation of the navigation needs the same methods, forwarding to TKredanaMainForm. That lets the anonymous UslugiAdministracji helper go away, since it only built TUslugiAdministracji lambdas over PrzeladujPoZmianieBazy, PrzeladujListyKlientow and OdswiezTytul. Keeping a separate callback struct would be a second test seam alongside the navigation, so I prefer one seam. The remaining users of TUslugiAdministracji still need a look, to see how they now reach these reloads.

Each fallback has to follow the contract documented in the interface, not default to zero. OtworzNowaUmoweKlienta, ZapytajOHasloGlowne and SprzedajUmowe fall back to false: nothing saved, password not accepted. OtworzSprzedazCzesciowa falls back to 0, which the interface defines as nothing written. WybierzKopieFaktury falls back to -1, not 0. The interface says 0 prints the original and the copy, and any answer other than 0, 1 or 2 prints nothing, so -1 is the quiet choice. PrzeladujOknoGlowne and PrzeladujListyKlientow fall back to true, because false means the reload failed and, for the main window, that the program is ending. This is the same reasoning as OdswiezIloscUmow, and the header comment should be widened to say the main window's reloads also answer true. OdswiezTytul is void and goes through Wykonaj.

SprzedajUmowe has an out parameter, KomentarzZapisany, passed by reference. It has to reach the test's action and Dalej as a reference, not a copy, so that a scripted sale can report the comment was saved. When the entry is unset, the flag probably keeps whatever value the caller gave it. I should check that Wywolaj forwards arguments without decaying the reference.

Tests should check that each new entry is recorded under its own name, in call order. They should also check that an unset entry returns exactly false, 0, -1 or true as above, and that calls go on to Dalej when it is set. Finally, a SprzedajUmowe action that sets KomentarzZapisany should be seen by the caller.